The nutrient editor learns which nutrient to open by reading a shared "current property" value from the application context. That value has to be set beforehand, and the window breaks silently when it is stale or missing. The editor should be told explicitly which nutrient to edit, with 0 meaning a new one. Its fields should also carry readable names instead of Text1 and Combo1.

Right now frmpropiedad's constructor initialises nutrientId_ from ctx.currentPropertyId. That means every caller has to write the global before building the window. frmpropiedades::openItem does exactly that, and deleteItem also sets it even though it never opens the editor. This hidden coupling is fragile. I'll add a nutrientId parameter to the constructor and drop the explicit keyword, since the constructor now takes two required arguments. isNew_ keeps its rule nutrientId_ < 1, so passing 0 still creates a nutrient. I'll leave the rest of the context alone, because the list windows are moving off the same globals. After this, openItem passes key directly and deleteItem stops touching currentPropertyId. Whether anything else still reads currentPropertyId needs a look.

I'll rename Text1_ and Combo1_ to descriptionBox_ and unitCombo_ in the header and everywhere in the source. The Qt object names "Text1" and "Combo1" stay as they are, so anything that finds widgets by name keeps working. A test should construct the editor with 0 and check that isNew() is true. It should also construct it with an existing id and confirm the description and unit load from that record, whatever currentPropertyId holds.